The test suites each carry their own helpers for temporary directories, reading a file back, running a shell command and polling until something happens. One has dsmkit::TempDir and dsmkit::Slurp, another test::TempDir with ReadText/WriteText/Exists, the end-to-end tests use TempDir::Slurp and a hand-rolled WaitFor, and some tests call mkdtemp and unlink directly. The copies drift apart and leave files behind when a test fails. Every test should use one shared set in xk::test: TempDir, Slurp, Shell and WaitUntil. This file's UTF-8 DSM tests should use it as well.

This file tests how the DSM editor handles non-ASCII text: commands landing on characters around UTF-8 sequences, Latin-1 files saving back byte for byte, and error marks below non-ASCII lines. Each test creates a scratch directory with dsmkit::TempDir, and the first two check saved output with dsmkit::Slurp. Those two helpers live in the dsmkit test kit, and other suites have their own near-copies. That is the duplication I want to remove.

The shared helpers are xk::test::TempDir and xk::test::Slurp. The other suites use them for Write, At, Path, the / operator and reading a file back. This file only calls Write on the directory and Slurp on the path, so neither call site changes beyond the qualifier. I will add using-declarations next to the existing dsmkit ones and write plain TempDir and Slurp. One option is to keep the dsmkit names as aliases of the shared ones. I won't: two spellings for the same thing invite the drift again, and the message-dialog tests are moving to the same using-declarations. Whether the dsmkit helpers can be deleted outright depends on every caller moving, which still needs a check across the test tree.

The include side needs a look. This file reaches the helpers through the kit header, and some other files include "common/TempDir.h" or "common/Wait.h" directly. Probably dsm_kit.h includes the shared header once its own copies go. If not, this file needs the include itself. The Latin-1 test depends on Slurp returning raw bytes with no text-mode or locale translation, because it compares against latin1 + "\xff". The shared Slurp must read in binary and keep every byte. If it stopped early or converted, the byte-for-byte test would pass or fail for the wrong reason. The same applies to Write: it must store the Latin-1 bytes unchanged so the loaded file really is Latin-1.

Nothing about the behaviour under test changes. The expected message for the refused Euro sign, the modified flag, and the edited text comparisons all stay as they are. The directory lifetime matters too. The TempDir is declared after the Ui is built and lives to the end of each test, so the saved file still exists when Slurp reads it. The shared type must also clean up on scope exit, as the old one probably did.

The existing tests already pin down what matters: a save must write exactly the expected bytes, and a refused save must leave the file untouched. If they pass unchanged against the shared helpers, the consolidation holds for this file. I'll also run the neighbouring suites that switch at the same time to confirm the shared Write, At and Slurp behave like the copies they replace.